The owner list's text criteria (room, owner, phone, remark) build LIKE clauses that don't say which escape character applies. Each database engine then uses its own default, so the same search text can match different rows depending on the backend. That includes text containing a backslash or other characters an engine treats specially. Typed "%" and "_" should stay wildcards, and every other character, including whatever escape character is used, should match itself on every engine. The area total in the footer should also be exact and identical across backends, not depend on how each engine sums floating values.

Today each ticked text criterion becomes a clause like "AND (theNum LIKE '%10%') ". Single quotes are doubled, so "O'Brien" becomes '%O''Brien%'. Nothing declares an escape character. On SQLite that works, but some other engines treat a backslash inside a LIKE pattern as an escape by default. So a user who types a backslash gets a different result there, and the same criteria string means different things depending on where the data lives. The footer's total is built as "SELECT SUM(theArea) AS 面积 …", and its value can differ slightly between engines when theArea is stored in a floating type.

For the patterns, I want to keep the existing promise that "%" and "_" typed into a text box are the statement's wildcards. The existing test rows ("wildcard %", "wildcard _", "1_1%1") pin this down, and I won't change it. So I won't escape the wildcards. Instead I'll name one escape character explicitly with ESCAPE '!' on every text clause, and double any "!" the user types. That way a typed "!" only ever matches a literal "!". I pick "!" over backslash because backslash is exactly the character whose meaning varies between engines' string literals. An explicit ESCAPE clause fixes the meaning everywhere, instead of relying on per-engine settings.

There are edge cases to check. The doubling order matters: "O!'B" has to become '%O!!''B%'. The "!" is doubled and the quote is doubled on its own; the quote must not end up read as escaped. That search finds nothing, because no owner name contains "!'", and O'Brien must not match. An empty ticked text still yields '%%' ESCAPE '!' and still doesn't narrow the list. Exact-match criteria (AName, HType, theSKR, MType) use "=" and don't change.

For the totals, I'll ask the connection for an exact sum expression of a column instead of hard-coding SUM, probably via something like dataModule().db().exactSum("theArea"). That keeps the per-engine detail (a cast or decimal sum) in one place. This means the statement builders that produce totals need the database in hand. ChargeStatements::totals gains a db parameter, and ChargeBrowseWindow::totalsSql passes dataModule().db(). The owner window's totalsSql, and the test's own subclass that overrides totalsSql, should build the same text. Other windows that use LIKE criteria need the same ESCAPE clause; the arrears window's room clause is one of them. A derived table in the charge test's group_concat query also needs an alias, because stricter engines reject an unnamed subquery in FROM.

For the tests, every expected conditions string and every captured SqlText gets ESCAPE '!' on its LIKE clauses. That covers the data rows, the refused-statement case and the Excel-export check. The expected totals statement is composed from exactSum rather than spelled as SUM(theArea), so the tests don't hard-code one engine's expression. Where a test computes the expected footer figure itself with db.scalar, it should use the same exactSum expression, so the comparison is against the same arithmetic the window uses. I'll add a row showing that a typed escape character matches itself and finds nothing for "O!'B".

The footer figures the tests already expect, such as 245.75, 80.5 and 4535000, must still come out as the same text through the new sum expression. If exactSum formats decimals differently, for example with trailing zeros, those comparisons will catch it. That is worth confirming when I write the sum expression.